The DWARF CFI interpreter in the crash unwinder multiplies offset operands by the CIE's data alignment factor without checking the result. A malformed or hostile FDE can supply operands large enough that the product no longer fits in 64 bits. It then silently wraps into some unrelated offset, and the unwinder reads saved registers from the wrong place. Unsigned operands above the signed range have the same problem. When the scaled offset cannot be represented, the row computation for the step should fail. Legitimate values, including the exact extreme that still fits, should keep working.

Today `executeExtended` computes offsets by plain multiplication. For `offset_extended` it casts the ULEB operand to `int64_t` and multiplies by `daf`. For `def_cfa_sf` it multiplies the SLEB operand in place, and for `def_cfa_offset_sf` it stores the product straight into `cfaOffset`. Signed overflow there is undefined, and in practice it wraps. An unsigned operand at or above 2^63 turns negative before any multiplication happens. With a factor of -8, an operand of 2^60 lands exactly on INT64_MIN, and 2^60 + 1 is already out of range. So the rules can end up pointing anywhere. The `DW_CFA_offset` short form (0x83), `val_offset` and the GNU negative variant probably share the same pattern and need the same treatment.

I want one checked helper that every offset rule goes through, so no opcode is missed. It uses `__builtin_mul_overflow` on signed operands. An unsigned overload first refuses anything above INT64_MAX and then defers to the signed one. A separate negating helper serves `GNU_negative_offset_extended`. The obvious alternative is to range-check the operand against INT64_MAX / |daf|. That is more awkward because the factor may be negative, and it is easy to get the INT64_MIN boundary wrong. Negation needs its own check: -8 × 2^60 fits, but negating INT64_MIN does not, so a `__builtin_sub_overflow` from zero catches it. Each failure logs a warning and returns false, and the `&&` chains in the opcode cases already turn that into a failed instruction. That then fails `FLTDwarfComputeRow`.

The edge cases matter. Exactly INT64_MIN must still succeed, which proves I am not rejecting too early. The unsigned value 1<<63 must be refused before any cast. A signed operand of INT64_MIN times -8 overflows. SLEB values of 2^61 and -(2^61) overflow in both directions for `val_offset_sf`, `def_cfa_sf` and `def_cfa_offset_sf`. `~0ull` for `val_offset` covers the all-ones case. A small GNU negative operand of 2 must still give 16. The `def_cfa_sf` path reuses `signedOperand` as both the input and the output of the check. The builtin allows that, so nothing extra is needed there. I also need `<cstdint>` for INT64_MAX.

A test should run each opcode against the shared CIE program, whose factor is -8. It builds the FDE program from an opcode head plus a ULEB or SLEB operand, so the boundary values are explicit. It checks that `FLTDwarfComputeRow` returns false for the overflowing cases. For the two that fit, it checks the resulting cfaOffset, rule kind and value on register 3: INT64_MIN for the limit case and 16 for the GNU negative case. Parsing the FDE must still succeed, because the failure belongs to row computation and not to parsing.